The preview code still wraps statements and signatures at an older, narrower line width than the rest of the project now uses, so running the formatter rewrites it. The sources should follow the current width so formatting checks stay clean and later diffs show only real changes.

In this file three places are still wrapped. In `load`, the assignment of `result.information` from `imageInformation` spans two lines. In `imageInformation`, the chain that joins the path, " - W: ", the width, ", H: " and the height is split before the height. The signature of `previewSourceEntry` breaks after `shownFolder`. Under the wider limit each of these fits on one line, so I join them. I am not restructuring anything, for example building the text with `QString::arg`, because that would change code rather than only its layout.

The declaration of `previewSourceEntry` in its header carries the same wrap, so it needs the same reflow to keep the two signatures matching. Other headers and sources that hold similar wrapped constants, ternaries and lambdas probably need the same pass too. Behaviour does not change: the information text, the failure name and the shown path all stay exactly as they are. No new test is needed. The existing preview tests should pass unchanged, and a formatter check over the file should report nothing.